The player can only decode live H.264 streams: a stream header whose codec word names H.265 is refused, and there is no way to play a recorded .qvx file at all. Users need to open a recording, play, pause, stop, change speed, step one picture at a time, seek by percent, read total and played time, get told when the state changes or the file ends, and take a still from any point in the file. Live H.265 cameras should work too. Recordings should draw into the same window and play the same sound as live video, and a window that is closed while bound must not break playback.

Today PlayerPort is built around one source. Run opens an H264Decoder, DecodeVideo feeds it from the input queue, and Present and PlayAudio take a ScheduledPicture and a QueuedFrame, which are both tied to the live path. OpenStream in the C layer rejects every codec word except 0 and H.264. The header comment already leaves room for file playback, but nothing in the port can take pictures or sound from anywhere else. The drawing surface is a bare VideoSurface pointer that the caller must keep alive, and there is only a draw callback, no state callback.

I mean to put the file reading, timing, speed and seeking in a separate FilePlayback that reports back through a small FileOutput interface, and make PlayerPort implement it privately. I do not want to add a second mode inside Run: a recording needs its own clock, speed levels, single stepping and seeking, and mixing that into the live queue and PresentSchedule would make both paths harder to follow. With private inheritance only FilePlayback sees ShowPicture, PlaySound, CountDecoded and EndOfFile. So Present changes to take an AVFrame, a timestamp, a sequence and an epoch, and PlayAudio takes raw samples and a size. Then the live thread and the file thread share the same drawing, capture and sound code. DecodeVideo moves to a VideoDecoder that is opened with the stream's codec word. Run reopens it and waits for a key frame when a new header carries a different word. The C layer checks the word with IsSupportedVideoCodec.

Member order matters. file_ is built with *this and starts a thread that reaches surfaceMutex_, surface_, lastPicture_, the audio members and stats_, so I declare it after all of them. Then it is built after them and destroyed before them. Shutdown now calls CloseFile first and clears the new state callback, so nothing calls back into a half-torn-down port. Stop with a file open asks file_ to stop and drops buffered pictures, and Play with a file open goes to file_. Play on a running live thread now resumes the decoder, so Pause also works for streams. ShowFrame needs the last picture, so I keep a sequence number with lastPicture_. ShotImage decodes a picture at a given percent, apart from the playing thread, and gets its own PreviewShot behind shotMutex_.

The surface is a lifetime problem. The file thread keeps drawing on its own schedule, so a window that goes away while bound is now more likely to be hit. I hold surface_ as a shared_ptr. If the surface is owned by a shared_ptr, weak_from_this gives a real reference and it stays alive while bound. Otherwise I use an aliasing pointer with no owner, so it stays borrowed as before. The old surface's reference must be dropped outside surfaceMutex_, because its destructor may need to take locks of its own.

Edge cases: CloseFile on a port with no file open should do nothing. A codec word of 0 must still mean "follow the stream", since a cell's default header carries it. After the end of a file the state is paused on the last picture, and END goes only to the callback. SetPlayPos and startPercent need range checks, probably inside FilePlayback. The clock and follow-window setters are plain forwards for the C++ API.

Tests should check these things. Shutdown of a port in the middle of a file returns and leaves no callbacks running. A surface owned by a shared_ptr, released by the caller while still bound, is not used after it is freed. A live stream whose header switches from H.264 to H.265 decodes again from the next key frame. The state callback reports END and GetPlayState then reports paused. Stop on a file clears the buffered pictures.